Null pointers in the rendering code are written inconsistently. Some are a bare 0, some are NULL. The CField tile code still initialises and declares its pointers with 0. It should use the same explicit null-pointer style as the rest of the Direct3D objects, without changing any behaviour.

CField's constructor starts vertexBuffer at 0 in the initialiser list and then assigns it the result of CStone::CreateVertexBuffer. It also declares the BYTE* data handed to vertexBuffer->Lock as 0. Both are pointer contexts, so a literal 0 works, but it reads like an integer. It also differs from the style I'm adopting across the other render objects, such as CVolumeLightEffect, CXMesh, CMenuItemCub, CGridView and CStone. There I'm converting 0 and NULL pointer values to nullptr, including the out-parameters passed to D3DXMatrixInverse.

I'll only touch pointer values in CField. The int member value and the numeric vertex table stay as they are, because a blanket replace of 0 would break real integers. The check on data after Lock is a plain truthiness test and behaves the same with nullptr. No test should see any difference: the build must compile cleanly and the tiles must render exactly as before.